Two test files each carry their own copy of the helper that reads the built plug-in's PIPL declaration (type PIPL, id 16000, language 1033) and fails the test if it cannot be read. The copies can drift, and a change to how the shipped declaration is located has to be made twice. Both suites should get the shipped declaration from one shared place. The refused-plug-in cases in one suite also repeat the same objcopy section-rename boilerplate three times. Those cases should say only the section name they rename to, so they read as what they test.

Right now this test file defines its own ShippedDeclaration(). It calls standin::ReadLibraryResource on QUINDO_PLUGIN_FILE with {"PIPL", 16000, 1033}, wraps the call in EXPECT_TRUE, streams the error on failure, and returns the bytes. The EffectDeclaration test file has a word-for-word copy of that function. Both include StandInHost/LibraryResource.h only for this helper. I want a single definition in a small shared test header, ShippedDeclaration.h. Both files will include it in place of LibraryResource.h and drop their local copies. The header has to keep the same behaviour: the EXPECT_TRUE with the error message, and the returned bytes. Whatever includes it needs gtest and the QUINDO_PLUGIN_FILE definition. Both suites have those today, but I still need to check how the test targets pick up the include path.

The second problem is in the RefusedCase table. AnotherLanguage, AnotherType and AnotherIdentifier each write out a lambda that calls t.Objcopy into a separate output file (german.aex, type.aex, id.aex) with "--rename-section " + kSection + "=" + target. Only the output file and the target differ between them. I'll add a helper, Renamed(t, section), next to FirstBytes and EditedDeclaration. Each case then reduces to one line that states the section name it renames to.

For the output path I'll use the section name plus ".aex" inside t.folder. That drops the hand-picked file names and keeps the outputs unique because each target is different. The names start with a dot and contain dots, such as ".rsrc.PIPL.16000.1031.aex". They are odd-looking but valid file names. There is a catch: if two cases ever renamed to the same section they would write the same file. Each case probably gets its own CraftedPlugin fixture, and so probably its own folder, which I should confirm. If so, that would not collide.

Neither step should change any behaviour. The expected messages, "only a resource PIPL 16000 (language 1031)", "only a resource PiPL 16000" and "only a resource PIPL 16001", stay exactly as they are. The same objcopy arguments are produced for each case. So the existing parameterised cases, plus the EffectDeclaration test that reads the shipped declaration, are the check. They should pass unchanged, and any difference in outcome would point to a mistake in the move or the helper.